Recording a rating in a learning session takes several document changes. If one of them fails partway through, for example because the document becomes read-only in the middle, we do not know whether the session is left half-written. We need confidence that a failure at any step leaves the saved session byte-for-byte as it was before the attempt. A later retry of the same rating should then be recorded exactly as if the failed attempt had never happened. Without this, a partial failure could quietly corrupt a participant's history.

RecordSessionResult writes a participant's day record and the stored rating byte through a sequence of changes to the session file, and each change sends notifications to the file's observers. The existing tests check that random runs match a model and survive reopening. Nothing checks what happens when recording is interrupted, so I cannot rely on the rollback being complete at every intermediate step.

I want to inject a failure at every possible point without touching production code. An observer can count notifications with codes below tnBusy and set File->Access to 1 at the k-th one, which makes the next change fail with ETavError. I loop k upward from 1 until the recording finishes without a throw, capped below 200. Before each attempt I record one earlier result and snapshot SaveToBytes. After a catch I restore Access to 3 and compare against that snapshot. I then record the same rating again and check the "s001" day record, which should hold both entries, and check that StoredRatingByte for question 2.1.3 comes out as 5. This is more exhaustive than picking one hand-chosen failure point.

The test has to guard against two hollow outcomes. The loop must actually reach a successful run, so completed must end up true. Enough distinct failure points must have been exercised, so failures must be greater than 3. The observer has to be removed on every iteration because it is a local that is destroyed at the end of each iteration, before the session it is attached to. The catalog used is TSessionCatalog(2, 1, 3), and questions 1.1.2 and 2.1.3 both exist in it.